Test cases with only a few numbers but many patterns go through the trie today, because the choice of the pair-by-pair path looks only at the count of (number, pattern) pairs. For so few numbers, counting each pattern directly is cheaper than building its part of a trie. Such cases should also be counted directly, and the fuzzer has to keep forcing either path.

At present isSmall multiplies the number count, plus one when missingNumbers is positive, by min(m, patternsPerBatch) and compares the product with the single global directPairs, which is 4096 by default. A test case with one number and a million patterns has a million pairs, so it builds a trie, even though each pattern's count over one number costs less than inserting it. I will make the global a pair of limits, a number count (32 by default) and the existing pair count. A test case is direct if it is at or under either one. I prefer this over raising the pair limit, because that would also send cases with many numbers down the direct path.

This fuzzer saves the default and puts it back. With bit 0x80 set it forces the trie, which now means setting both limits to zero, so it has to save and restore the whole struct. The unit tests need the same switch, and should pin down a middle setting where each limit alone decides the path. The binary tests build memory-heavy cases from a single number, so they probably need more than 32 numbers to stay on the trie. Their expected counts and error text change to match.